Logging to a tab-separated file only works from the main window. The window itself opens the file, writes the header and each dated, timed line, and drives the sensor ticks. We want the same logging to run headless, with no window, for unattended recording, including file rotation, sensor outages and write failures. The headless logger's files must match the window's format exactly. The window must keep its current START/STOP behaviour: a file that cannot be created puts it back to the not-logging state, and an error on closing is still reported.

Today `startLogging` calls `FLogFile.Rewrite` with the dialog's file name, writes `LogHeader(FConcentrationMode)`, flushes, and ends the line. If anything throws, it calls `Abandon`, resets the button and menus, and rethrows. `LogTimerTimer` passes a generic lambda to the window's own `runTick`. That lambda returns false if the file was closed while the sensor was being asked. Otherwise it calls the templated `writeLogLine`, which stamps the line from `QDate::currentDate()` and `QTime::currentTime()` through `FormatLogDate` and `FormatLogTime`. `writeLogField` flushes each field and each TAB to the system at once, and leaves only the line end in the buffer. All of this lives in the window class, so a headless process cannot reuse it.

My plan is to move the file handling and the tick running out of the window into objects that both the window and a headless service can own. The window then holds its log file through a pointer and calls `open(path, mode)`, `writeLine(reading)`, `isOpen()` and `close()`. It runs ticks through an acquisition object, and the timers become plain members: `FLogTimer`, `FDisplaysTimer`, `FGraphicsTimer`. I could copy `writeLogLine` and the header code into the service instead, but then the two file formats could drift apart. One writer keeps them identical. The per-field flush order has to move into the writer unchanged. The time stamps should probably come from an injectable clock, as the chart's x now does through `FClock.wallNow()`, so tests can shift time.

There are a few edge cases. Since `Abandon` no longer appears in the catch block, `open` itself has to leave the writer closed and cleaned up when the header write fails. The catch block in `startLogging` still restores `btnLogging` to START, enabled only if `FAcquiring` is true. The stop-while-in-flight check stays in the lambda and now uses `isOpen()`. The window's `runTick` probably cleared the status message as part of each tick. The shared one probably should not touch window state, so each timer handler now calls `clearStatusMessage()` itself before starting the tick. The display, graphics and interval code needs the same renames.

Tests should pin down the header for both concentration modes. They should check that a line has a date, a time and the values separated by TABs, with exactly one line end per tick. A failed open should leave the window in START and let the error propagate. A close error should still be rethrown after the file is closed. On the headless side, tests should run the service against a simulated sensor and check the files it produces, its rotation, its recovery after unplugging, and its handling of write failures.